The background status header still exposes helpers that build nlohmann ordered_json objects. Serialization for BackgroundStatus goes through a detour: it builds an ordered_json and copies it into the JsonWriter. Exit results are already written directly. The header should describe only the data and the loaders, without pulling in nlohmann. The JSON member order the UI depends on must stay exactly the same.

Right now background_status_json builds an nlohmann::ordered_json with a fixed member order. That order matters because the UI relies on it. The JsonWriter overload in the results code then just forwards that object through write_ordered_json. The exit_request_json declaration looks like another leftover, since ExitRequestResult already has a direct write_json. I want to drop both declarations and the nlohmann include from the header. The BackgroundStatus writer should emit the members itself, in the documented order: systemTrayAvailable through allowedJobTypes, with true and false constants and the six job type strings written as an array. I'm not keeping a thin ordered_json wrapper around the writer, because the whole point is to have one serialization path.

The header comment needs to keep the order list. It should point to commands/results/core_results.h as the writer, and it absorbs the notes about the constant fields. The definitions of the two removed functions probably need deleting, and any other callers need a look. The tests switch to to_json_text and keep the exact expected strings for idle and busy exit results and for the full status. That pins both the member order and the values byte for byte.